Several source files, this one included, have lines that run past the project's line-length limit. They also pack `if`/`else` bodies and short function bodies onto one line, which the formatter would split. Reformat these files so the formatter's check comes out clean and later edits produce small, readable diffs. Behaviour must stay exactly the same, since this is purely a layout change.

In AmountToChineseCapitals, two things break the formatter's layout. The static `units` list initialiser sits on one long line. The tenths handling at the end puts its `if` body and its `else if` body on the same lines as their conditions. The other files have the same kind of drift: one-line function bodies, long `EXPECT_EQ` calls, long `QStringLiteral` regexes and long declarations. This looks like formatting done by hand, or with an older configuration, and not by the formatter. I will wrap the initialiser after the `=`, and move each branch body of the tenths check onto its own indented line. I will not add braces or reorder anything, because restructuring the logic is outside the scope of this work.

Nothing changes at the token level, so the output for zero, negatives, amounts below one and cases like zero tenths with non-zero hundredths stays identical. I must not touch the `belowOne` condition or the digit lookups. The existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files and that the builds compile the same code.